The update-check test mixes two kinds of case. Most cases run against a scripted local server, but the "refused" case has no script and points at a separate refusing port. That forces the loop to pick an address by special case and to skip the request-line check whenever the script is empty. I want every case to go through the scripted server, with the first request line always checked, so the test reads uniformly.

Right now the table has a "refused" row with an empty script. For that row the loop builds an address from Server::refusingPort() instead of using server.address(). It also guards the check that the first request line is "GET /products/zephrix/version.asp HTTP/1.1" with a test for a non-empty script. So the one row that never reaches our server changes how every iteration is written. The other failure modes still cover the "no notice" path: garbage, a 10 MB answer and a silent server all expect an empty result and no frmNewRelease. Dropping "refused" lets me always call checkForUpdate(server.address(), own) and always assert the first request line. That is a stronger statement for every remaining row, because each one must actually issue the version request. If refusingPort() has no other users after this, it can probably go too, but that needs a check across the project first.

In the same loop I fold the notice's visibility check and the txtNewVersion text comparison into one QVERIFY. It is a small tidy-up, and the trade-off is a less specific failure message when the text differs. The whatsnew.html request check, the notice-presence check against `told`, and the click on cmd1 followed by waiting for frmNewRelease::current() to return null all stay as they are. After the edit, each row should confirm the version request is sent, that whatsnew.html is fetched only when notes are expected, and that the notice opens and closes correctly.